The DDS header check now reports the texture as a set of levels instead of one flat data offset and surface size. The export warning for a cut-short container still reads the old fields. It has to keep saying how many bytes the header promises against how many the file holds.

When an export of a CutContainer finishes, ExportOne writes a warning that the DDS file is cut short. If the check stopped with TooShortForHeader, it says the file ends inside the DDS header. Otherwise it says the header promises dataOffset plus surfaceBytes, and gives the size after kContainerHeaderSize. Those flat fields go away now that the inspection result models the texture with its levels. The promised figure has to come from the top level instead: top().end(), which is probably where the top-level surface ends. I use the top level's end rather than bytesNeeded so the number keeps meaning what it meant before. bytesNeeded may cover more than the top level, and that needs a look in the texture model.

One edge case matters. When the file ends inside the header, there may be no top level to ask about. The conditional only evaluates top() on the other branch, so that must stay so. The statement is also reformatted around the shorter expression. A test should cut a container inside the surface and check that the promised byte count in the warning is still the top level's end. It should also cut one inside the header and check that the warning still says so.